The user database has nowhere to keep how a student did on each individual phrase. It records only one score row per activity. We want per-phrase results stored next to the scores: the student, the phrase, the activity, a rating, when it happened and how long the answer took, all tied back to the score row. A review schedule can then follow one student's history of a phrase in time order, and a phrase can be looked at across students. Both new files and databases made by older versions need this table, and existing rows must stay untouched.

Right now schemaScript builds the users and scores tables and the two distinct-value views, then appends indexScript. indexScript returns only idempotent CREATE INDEX IF NOT EXISTS statements on the scores table. Index_User_Database runs that same script against an existing file, which is how older files get the indexes. Because both new files and old ones already pass through that one script, it is the natural place for the phrase results table. I rename it upgradeScript, and the caller becomes Upgrade_User_Database, since it now does more than add indexes.

Everything in the script has to be safe to run again. So the table uses CREATE TABLE IF NOT EXISTS and both indexes use IF NOT EXISTS. Its columns are an autoincrement id, a score reference, student, phrase, activity, rating, moment and answer time in milliseconds. The composite index on (student, phrase, moment) serves the per-student review history in time order. A single-column index on phrase serves lookups across students. I keep the table definition in the upgrade script, not in the fixed schema, so there is only one definition. The catch in the upgrade function still swallows DbError for read-only files; its comment should say that without the table, activities just keep their score rows.

The schema test should check the new table's columns in order. The upgrade tests need an older-style database: drop the scores indexes and the new table, then add rows. Upgrading it must produce the table plus its two indexes and leave existing rows byte-for-byte identical. The row comparison should therefore quote each value so that type changes show up.